The calendar link rows are handled through scattered direct calls to the user service. The link type is written as bare strings ("ICALENDAR", "CYBOZU"), and the rule for when a calendar event counts as unlinked is written out by hand in each place that needs it. In the resync search, that rule is two separate queries with their own comment. Link handling should sit behind one per-user interface, so the type strings and the unlinked rule live in one place and cannot drift apart between the sync operations and the DTO code.

Today `fillCalendarLink` and `fillCybozuLink` set `row.link_type` from literal strings. `findResyncEvent` asks the user service whether a candidate event is already linked. It checks that no "CYBOZU" row has the event's map key as its `pear_id`. It also checks that no "ICALENDAR" row has that key as its `link_id`, which is the only row linking events of a divided schedule other than the last one written. Only a candidate that passes both checks is taken. The same kind of query, with its own literals, is repeated across the Cybozu operation files. Those files are moving to a `UserLinks` object carried in a `SyncContext`, so this file should follow.

I route the type text through `DB::linkTypeText(LinkSide::...)`. The side enum then decides which string is written, and a typo cannot create a third type. For the resync check I call `UserLinks(usersId).isUnlinked(LinkSide::kCalendar, key)`. I build it from `usersId` here because `findResyncEvent` is given the user id and no run context. I could keep both queries inline and only swap the strings, but then the divided-schedule rule would be stated twice. `isUnlinked` must still cover both conditions exactly: no Cybozu-side row pointing at the key, and no calendar-side row owning it. I need to confirm that the new helper keeps that `id != 0` versus `empty()` distinction.

A test should check three things. A candidate linked only by a Cybozu row's `pear_id` is skipped. A candidate that has only its own "ICALENDAR" row is also skipped. An event with neither row is picked. It should also check that the filled rows still carry the same type texts as before.